Each effect benchmark carries its own copy of the same block-driving harness: a 64-frame block size, input buffers refilled every block, a per-sample transparency check followed by in-place processing, and the per-sample counter. The copies have drifted apart. The spectral benchmark is one of them, with its own rotating two-sine source. I want every effect benchmark to drive effects through one shared harness, so that they measure the same thing and report the same counters. The spectral benchmark should keep feeding its effects the same input signal and the same one-second warm-up as before, so its numbers stay comparable.

Today this benchmark defines a local Path that precomputes kBlock times kSourceBlocks frames of two sines per channel (0.5·sin(0.031i)+0.2·sin(0.71i) on the left, 0.5·cos(0.029i)+0.2·sin(0.53i) on the right). Each call to fill copies the next 64-frame stretch into the working buffers and wraps after kSourceBlocks. runBlock then visits every sample, skips it when isTransparent is true, and otherwise calls processSample in place. It finishes with DoNotOptimize on both buffers. countSamples sets the items-processed count and an inverted, iteration-invariant "perSample" counter. benchEffect sets 44.1 kHz, resets, runs 44100 / kBlock warm-up blocks and then times runBlock.

The same loop and counter are copied into the other effect benchmarks with small differences. One uses a single 64-frame sine block. The dynamics one uses amplitude 0.8, an onSample hook and ClobberMemory. The modulation one does not check isTransparent at all. The counter code is identical in each copy. I want to move all of it into one shared header, TESK::bench in bench/EffectPathBench.h, that provides kBlock, an EffectPath, runBlock and countSamples. Then each benchmark file only keeps what is specific to it.

Most files only need a single block of sines at a chosen amplitude. This benchmark is different: it needs a long source that rotates through many blocks, because a spectral effect fed the same 64 frames over and over would settle into an unrealistic steady state. So I'll give EffectPath a second constructor that takes a block count and a per-index generator writing the left and right values. Here I'll wrap my existing formulas in a small twoSines() factory that passes kSourceBlocks and the lambda. The other option was to keep this file's Path and use only the shared counter, but that would leave a second copy of runBlock to drift again. A generator keeps the signal definition in this file and the mechanics in one place.

Edge cases to watch. The generator must be called with the absolute index across the whole source, not an index within a block, or the signal would change. The wrap must still cycle through all kSourceBlocks. The warm-up count stays 44100 / kBlock, which now refers to the shared kBlock, so that shared value must stay 64. The transparency skip has to remain in the shared runBlock. After the move this file no longer uses std::copy, so the algorithm include goes. cmath stays for the sines. The null-stdout guard for the equalisers' band tables is unaffected.

To check the change, the benchmark should build and report the same "perSample" counter per effect. I should also confirm that the shared path gives this file the same sample sequence as before. A small check that the first frames and the wrap-around block match the old formulas would pin that down. Any remaining difference should come only from the shared runBlock, which I still need to look over for extra barriers such as ClobberMemory.